When a pupil logs out while a "disk full" message box is open in the math frame form, the form unloads from inside that box. This can happen in the protocol's own box, when the pupil's file is full, or in the block file's box at the teacher's end of a supervised block. The protocol writer must then be finished exactly once. The summary line is written only if the pupil's file still works, and nothing is written again afterwards. A name change arriving after that must not open a new protocol file, and the logout must not start a launcher.

Existing tests cover a full disk at the teacher's end, where the block is left out whole and the run ends with the error's description. The harder case is a logout that arrives while that box is still open. vb::EndFromOutside is then called from inside the message box hook, so the form unloads while one of its own writes is still on the stack, waiting for the box to close. If the unload destroys the protocol writer, the write that is waiting returns into an object that no longer exists. I still need to check how the form's unload treats the writer in that nested case.

The rule I want is this. The unload finishes the writer, which means writing the summary if the protocol is still on, and then closing it. The writer object itself lives until the form goes. The test checks this by saving the address of f->Proto() before the box opens. Inside the hook it checks that HasProto() is still true and that the address is unchanged. Releasing the writer at the unload would be simpler, but it would break the write that returns into the box. Once the writer is finished it must refuse to reopen. To test that, the hook repeats the start-up's steps for another pupil: SetPath, UserName "Ben", then NameChange. Afterwards no Ben.txt may exist under Protokoll_2.

There are two paths, so I parameterise the test. In the protocol's own case, the pupil's file hits the size limit of its current size plus 30 while the pupil answers. The message is ProtocolOffMessage for the pupil's file. Because the protocol has just gone off, no summary may be added, and the file stays exactly as it was before the answer. In the block-file case, the run starts as a supervised block (" 2B") and the teacher ends it. I make the block file 1000 bytes larger than the pupil's file and set the limit at the block file's size plus 30. That way only the block file hits the limit, and the message is ErrorDescription(61). The pupil's file still works, so at the unload it must hold the summary "Von 2 Aufgaben wurden 1 richtig gelöst." after the two plays, one wrong and one right.

The test reads the pupil's file both inside the hook and after ProcessEvents. Equal contents show that the summary was written once, at the unload, and not a second time when control returns from the box. I set the file size limit only for the action that triggers the box, so it does not affect the reads afterwards.

The test also has to check that vb::Ending() is true, that the QPointer to the form is null at the end, and that `starts` stays empty. An empty `starts` means a logout never hands over to a launcher, even though launchers are in place.